The Windows-1252 conversion code carries its own private UTF-8 decoder and its own IsValidUtf8, even though the shared UTF-8 module already decodes and validates UTF-8. Two decoders mean two sets of rules for ill-formed input that can drift apart, and two functions with the same name and purpose in the project. The 1252 code should rely on the shared UTF-8 routines, keeping its current output: one '?' per ill-formed sequence, and 1252 bytes for characters that have them. The shared validator should keep the 1252 version's speed on mostly-ASCII mail.

Today AppendUtf8As1252 handles non-ASCII input through a local helper, Utf8Sequence. It returns the length of a well-formed sequence, or 0 together with the length of the longest well-formed prefix. It applies the tighter second-byte bounds after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are rejected. On failure the caller writes '?' and skips `valid` bytes. The same file also defines IsValidUtf8 on top of that helper, with a fast path that checks eight bytes at a time for a high bit before falling back to per-sequence decoding.

The shared UTF-8 module already has an IsValidUtf8 and a DecodeUtf8 that returns a Utf8Char with a code point and a length. Its header comment says it reads ill-formed sequences the way the WHATWG decoder does, which is the same maximal-subpart rule the local helper follows. So I am removing the local decoder and the local IsValidUtf8, and calling DecodeUtf8 from AppendUtf8As1252. I also move the eight-byte ASCII skip into the shared IsValidUtf8, before its per-byte check, so existing callers keep that speed. The shared file then needs `<cstring>` for memcpy. I still need to check whether any header declares the 1252-side IsValidUtf8 and remove that declaration, and add the include of base/utf8.h here if it is missing.

The alternative would be to keep Utf8Sequence and point the shared module at it, but that leaves the decoding in the wrong layer. DecodeUtf8 has one catch: it reports an ill-formed sequence as U+FFFD rather than as a separate error. I tell the two cases apart by checking whether the bytes at the current position are literally EF BF BD. Anything else that decodes to kReplacementCharacter is an error and becomes '?'. A genuine U+FFFD goes to AppendWindows1252 like any other code point, and probably comes out as '?' as well, since it has no 1252 byte. In both branches the position then advances by c.length, which must be at least 1 so the loop always makes progress. I need to confirm DecodeUtf8 guarantees that.

The edge cases to watch are truncation at the end of the input, where the old helper reported how many bytes were present, and the tight second-byte ranges. For ED A0 80 (a surrogate) the old code emits '?' and skips one byte, then treats each stray continuation byte as its own error. That gives three '?'. DecodeUtf8 should match this, and I want a test for it rather than an assumption.

Tests should pin the output of AppendUtf8As1252 for: a literal EF BF BD; overlong E0 80 80; a surrogate; F4 90 80 80; a lone C2 at the end; a three-byte lead cut off after one continuation byte; and ordinary characters with and without 1252 bytes. For IsValidUtf8, tests should place a single non-ASCII byte at every offset within and after an eight-byte ASCII run, and use inputs whose length is not a multiple of eight, so the fast path and the byte-wise tail are both covered.